The Win32 print path runs under Wine with only the ordinary cases tested: printing the buffer or selection, transparent print from a Telnet host, and capture. Nothing checks what happens when the user presses Escape in the Printing dialog partway through a job, or whether the printer picked in Print Setup is used and remembered. Nothing checks how printing behaves when that printer has since been removed, when no printer exists, or when a queue refuses jobs. Each of these should end with the right message and leave the session usable. The print tests also repeat connection and file-reading helpers that other Wine tests need too.

The print tests currently repeat the same Telnet setup in each test. They check the server port, call prepareTelnet, call netConnect with a loopback request, and pump until the "# " prompt appears. They also define their own readAll and typeLine. The connection tests have their own typeLine and connectToServer, and the transfer and JPEG tests each read files their own way. The shared driver now provides connectToServer(bool checked), typeLine, and a readFile that returns a std::string. So I drop the local copies here, use readFile in place of readAll, and let the existing Telnet tests call connectToServer. Its unchecked form skips the connecting-state assertions, which matter only to the connection tests.

The hardest new case is cancelling mid-job. A print job runs its own message pump through the abort procedure while the Printing dialog is up, and printTextFile does not return until the job ends. A test therefore has to act from inside that pump, the way a keypress would. My approach is a message-only window with a WM_APP handler that runs a stored action, posted just before the job starts. The job's first call of its abort procedure dispatches it.

Inside that action I type a command, wait until a WM_NET_SOCKET message is pending (peeking without removing it), give the answer a moment more, take a screenshot, and post Escape to the dialog's cancel button. The job needs enough pages that it is still running at that point, so I print 60 form-fed pages. Afterwards printTextFile should return -1. "HELD42" must not be on screen yet, because received data must wait until the job is over. The dialog must be gone, the main window enabled, and TEXT_PRINT_CANCELLED must be the only message. After that, HELD42 should appear. A following printBuffer should print it, and no PDF text written since the start may contain the cancelled pages. I collect those outputs after pumping for a short while, so a late spool file still gets counted.

Print Setup is a modal common dialog, so posting a message before it opens is too early. A polling timer fits better: the callback waits until "Print Setup" exists, then kills itself. The printer list is cmb1 or cmb4 depending on which form of the dialog appears, so I try cmb1 first. I select RAWCAP and send CBN_SELCHANGE by hand, because CB_SELECTSTRING does not notify the dialog. Then I take a screenshot and post IDOK.

The test checks two things: PRINTER_SETTING holds "RAWCAP", and the next printBuffer drops a .prn file into the raw queue. Then I write "GONE" into the setting and reattach the window. The job should go to the default PDF queue, show exactly one message naming "GONE" as no longer installed, and clear the setting. The test deletes the setting at the start so an earlier run cannot change the result.

Two failure cases remain. With no printer at all, printBuffer and printTextFile return -1, and the end of a transparent spool job must also report instead of hanging, giving three TEXT_NO_PRINTER messages and no leftover Printing dialog. This can only run in a Wine that finds no CUPS server, so the test is disabled here and the runner starts it separately. It first asserts that "PDF" cannot be opened. For a queue that refuses jobs, I point the setting at "REFUSING" and expect printBuffer to return -1 and the spool job to fail, giving two TEXT_PRINT_FAILED messages. I still need to check that the runner actually provides that queue.

Tests that change the print attachment or the setting put them back at the end: printAttachWindow goes back to zero, and the setting is deleted. That way later tests in the same process start clean.